Ending an upload is handled in several places that each know part of the rules. The upload worker closes the file and resets the transfer state itself. The test harness keeps its own copy of the server words that abort a transfer. The single failure flag does not clearly mean "the file could not be read". I want one owner for how a transfer ends, with a read failure kept separate from a server-side abort.

Right now `endUploadLocally` in the submission code takes the `steps` mutex on `wire::UploadState`. It closes and drops `fileHandle`, clears `nextFrame` and `nextDigest`, sets `nextFramePos` to -1 and clears `nextFrameWhole`. `uploadItem` calls it when the wait ends as Stopped or TimedOut. Knowing which fields make up a clean state belongs to the wire layer, which probably resets the same fields on its own finish and abort paths. Keeping a second copy in the worker invites drift. The harness has the same problem: it lists the abort words itself and then calls `handleUploadWord` only for its side effects. So I'm moving the close into wire as `closeUploadFile` and dropping the declaration from the worker header. `handleUploadWord` will report an `UploadStep`, and callers react with `finishUpload` or `abortUpload`. I prefer that to exporting the word list, because a shared list would still leave two places deciding what an abort does.

I'm also renaming `failedFlag` to `readFailedFlag`. The worker's branch means "the file could not be read to its end", and a server abort should not land there. The harness's `connectToServer` call now passes `timing.connectTimeoutMs`, probably to follow a signature change. Tests should pin three things. After a stop or a timeout the file is closed, so a late chunk request sends nothing. An abort word sets the server-error outcome. A read failure shows `kStateFileError`.